Finding a meter by its full secondary ID reads it only once after selecting it. If two meters carry the same ID and one of them loses its first answer, the other meter's clean reply is taken as a single meter, so the duplicate goes unnoticed. With retries enabled, a find by ID should notice twins and report them.

Today the find-by-ID path selects the ID, sends one REQ_UD2 to the selected address and then an SND_NKE. Any valid reading counts as "1 of 1 meter(s) answered". A collision on that single read, or a twin whose reply got lost, leaves no trace. I want SecondarySequence to read a second time when no new address is being set and retries are above zero, and to compare the ID bytes of both telegrams. A damaged answer, a remembered damaged try reported through askedAgain, or a different ID on the second read all mean Collided. SecondarySearch then splits the meters under that ID the same way the wildcard search splits twins. That reuses existing logic, where a separate splitting routine would not.

In this test the "a meter that is there" row should now expect the selection, then two "10 7B FD 78 16" requests, then the SND_NKE. It should keep the same summary line and found list. The comparable expectation in TstOps also gains a second req(253).